The desktop window's Management, Profiles and profile pages, along with the "Add/rename profile" box, have no built-in English texts. Their labels, group titles, buttons, state-type names and tab captions stay blank, or depend entirely on a loaded language file, whenever the string table lacks them. The pages are about to be wired to the running program, so every control they show needs a readable English default. These cover items such as "Defaults", "Apply", the P-state transition and load method labels, and the profile editor captions. This matters so the window is usable even without a translation.

The built-in English table, kEnglish, currently ends with the action-type names at kStrActionTypeFirst + 0 through + 4. Before that it holds the event and action names the tray and engine use. Nothing in it covers the settings pages, so the page code would look up identifiers with no fallback text. The identifiers themselves are being declared elsewhere, following a numbering rule. Buttons that several pages share take 20000 plus the control number, giving 21216 for "Defaults" and 21217 for "Apply". A single dialog's own texts take 20000 plus 100 times the dialog number plus n, giving the 30900 range for the Management page (dialog 109) and the 31000, 31100, 31200, 31300 and 31400 ranges for dialogs 110 to 114. The profile-name box (dialog 146) gets 34600 and 34601.

I am appending one entry per constant to kEnglish and grouping them by page, in the same order the constants are declared, so the table stays easy to check against the header. I keep the English the dialogs need, including the "(restart required)" suffixes, because pages that change those settings ask for a restart. The target-load label contains a literal percent sign. Other entries in this table probably go through a printf-style formatter, so I write it as "%%" to match. The remaining strings contain no format specifiers. The OS-settings tab gets a plain notice that this version does not manage the OS power settings, rather than leaving the tab empty.

A test should iterate over every new constant and assert that the built-in table resolves each one to non-empty text. It should also assert that no identifier appears twice in kEnglish, and that the target-load label formats to text ending in "(%):". It is still worth checking that the new ranges do not collide with the existing 10xxx identifiers.